Saving a file through the replace-whole-or-nothing routine has two faults. First, the temporary file's name is the target's full name with a suffix added, so a target whose name is already close to the system's name-length limit cannot be saved at all. Second, whatever sits at the target path is replaced, so a FIFO or a device in its place would be swapped for a plain file. A directory there gets only a vague error. Any name that fits in the folder should save. Anything other than a regular file, once links are followed, should be refused with a clear reason and left untouched.

Today `remplace_fichier` resolves the name through `fichier_nomme`, then `cree_temporaire` builds the temporary name as the whole path plus ".tmp", the pid, "_" and an attempt number. It opens it with `O_EXCL` and retries up to 100 times on `EEXIST`. Next it calls `stat` on the path and copies the permission bits only if that is a regular file. It writes, fsyncs and closes the temporary, renames it over the path, and unlinks the temporary on failure. The rename runs whatever the target is: a regular file, a FIFO, a device. A directory is the case the existing test reaches, and it only checks that the message contains "cannot replace".

The name-length fault comes from deriving the temporary name from the target name. The last component always gets longer than the target's own, so a target name that just fits is refused for a reason the user cannot see. The fix is a short, fixed-shape temporary name in the same folder: a dot, a marker, the pid and the attempt. Then any name that fits the target fits the temporary too, and the folder must stay the same so the rename remains atomic. The header comment should say this. It should also say that the replaced file is a new inode, so other hard links to the old one keep the old text.

To keep the file name short I have to stop working with full paths and work relative to the folder. I will split the resolved path at its last slash. No slash means the folder is ".", and a slash at position 0 means the folder is "/". I open that folder once with `O_DIRECTORY | O_CLOEXEC` in a small RAII holder, so every early return closes it. Then `fstatat`, `openat`, `renameat` and `unlinkat` all name entries against that one descriptor. This is simpler than gluing strings back together, and all the steps refer to the same folder. If the folder cannot be opened I report it as being unable to create the temporary beside the path, which is what it amounts to.

For the type check, `fstatat` with flags 0 follows links. That keeps the documented rule that saving through a symbolic link replaces the file the link leads to, and a link to a FIFO is refused like the FIFO itself. An error other than `ENOENT` is reported as "cannot replace" with the system reason. A missing file is fine and gets a new one with the process's usual permissions. An existing non-regular entry returns "cannot replace <path>: not a regular file" before any temporary is created, so the directory is left untouched. Only when the target exists do I `fchmod` the temporary to its old bits.

Error messages that mention the temporary should still show a path, so I rebuild it as the folder name, a slash and the short name. Callers wrap the reason in their own prefix, "chart not saved to" or "drawing not written to"; that needs a check, but it is probably unaffected.

The tests should pin the directory case exactly, as the wrapped message ending in ": not a regular file", with the folder entries unchanged. They should also refuse a FIFO and a link to one, leaving the folder's entry names the same. A target with a very long name should save, and saving through a link should still leave just the file and its link. Both writers, the chart and its ".ps" drawing, go through this routine, so the tests can loop over them.